Several benchmark programs each repeat the same few lines that read record counts from the command line and fall back to a default list when none are given. Any fix to that parsing has to be made in every copy. The programs should share one way to read sizes, keep their current defaults, and behave the same way.

Today this data-file benchmark's main gathers sizes by calling std::stoul on each argv entry after the program name. If no arguments are given it uses 1'000'000 and 9'000'000. At least two other benchmarks repeat the same loop and differ only in their default lists. The Qt ones run it after constructing QApplication. Because each copy is separate, any improvement to argument handling has to be made everywhere and the copies can drift apart. I'll move the logic into a shared helper under base/testing, next to ProcessMemory. It takes argc, argv and the per-benchmark defaults, and each main calls it. The defaults stay as arguments rather than living in the helper, because they really do differ between programs.

The helper needs to keep today's behaviour: an empty argument list gives the defaults, and the given values keep their order. I'm not changing how bad input is handled. std::stoul throws on non-numeric text, and the helper will probably keep doing so. A small test should pin down both the default path and the explicit-argument path.